The shared stock-bill form fits only goods bills. Every line must carry a goods id, and it refuses to save one without it using a fixed "请选择商品信息". A missing counterparty always gets "请选择往来单位.". A line's amount is only price × quantity (× discount). Upcoming bills pick items rather than goods, and some price lines by quantity, size (n, x, y) and discount. Each bill class should be able to say which pick is required, what the refusal messages read, and which fields drive the line amount, so those bills can use this form.

Today cdsDetailBeforePost checks `sp_id` directly, and CheckBillError writes a literal message. lineFactor returns a double: `sl`, times `zk` under PriceQuantityDiscount. dsDetailDataChange hard-codes which field names call priceLine. I will move the pick into the stock spec, beside the counterparty. A `stock.pick` with an `idField` and a `missing` message mirrors how `stock.counterparty` is already described, so hasLinePick sits next to hasCounterparty. A bill with an empty pick id skips the line check entirely. I am adding a PriceAreaDiscount rule, which multiplies `n`, `x`, `y` into the factor. The discount then applies to every rule except PriceQuantity. The lookup helpers probably need a typed-code field that follows the pick too, hence typedCodeField.

A single isLineFactor predicate keeps the "recompute je" trigger in step with what lineFactor actually multiplies. Otherwise the two lists could drift apart. With up to five factors, I keep the product in long double so the currency is rounded once, at the end, rather than after a narrowing to double. The zero-factor guard in reversePriceLine still applies, and now any zero size component also leaves `dj` untouched. Tests should check:
- the je value from n·x·y·sl·zk;
- that editing `y` reprices under the area rule but not under PriceQuantity;
- the per-bill refusal texts;
- that a bill without a pick posts lines freely.